The "last file name" setting keys for each save kind (text, HTML, XML, PDF) are spelled out as raw strings in several places. If one copy drifts, for example in its casing, a name saved in one place is never read back in another. The pre-filled save name should come from the single shared definition of each key.

In this file, askFileName pre-fills the save dialog from a local helper, lastNameKey. It maps Kind to literal keys: "Text file", "Html file", "xml file", and "PDF file" as the default. Another helper with the same name in a different file returns Setting keys for SaveDialogKind. frmMain::rememberSettings writes the same keys through Setting constants too. The mixed casing ("xml file" next to "Html file") is exactly what gets lost when the copies drift apart. The per-kind Texts table already describes each dialog and now also carries a pointer to the key for its last file. So instead of switching to another switch over Setting constants, I read *frmSaveAs::textsOf(k).lastFile. That keeps the kind-to-key mapping in one table.

One edge case is the default branch. The old helper sent every kind other than Text, Html and Xml to the PDF key. With textsOf, each entry pairs its own key, so I need to confirm that textsOf covers every Kind value indexed here. A test should check that a name saved through rememberSettings for each kind is pre-filled by askFileName, including the lowercase xml key.